When the "use system colours" option is on, changing the desktop colour scheme while the program runs does not reach the editor or the file list. They keep the old colours until a restart. The view should follow the new system colours right away, without a rewrap or reload of the document.

Today FormCreate hands settings_ straight to editor_->ApplySettings. Nothing reacts when the desktop palette changes afterwards. When SysColorOn is set, the colours come from the system, so a later palette change leaves the editor and the file-type colouring stale. I want a handler, DesktopColorsChanged, that returns early unless SysColorOn is set. Otherwise it re-applies only what is drawn. The full ApplySettings probably triggers a rewrap, which is costly on large documents and pointless for a colour change. So I make the editor's ApplyViewSettings public and call it with ShownSettings(), then refresh the file list's colouring through ApplyFileTypeView(CurrentPath()).

For the same reason, start-up should also pass ShownSettings() instead of the raw settings_, so the initial look and the refreshed look come from one source. Whatever raises the colour-change notification still has to be wired to call this handler, and that needs a look. A test should pin down three things. A palette change with SysColorOn updates the colours. With SysColorOn off, nothing changes. And no rewrap happens.